When the layer is picked from the layer list, the main window switches the report's active layer itself and then asks the map view for a full rebuild. The map view is the thing that draws the layer, so it should take over the switch and redraw itself for the new layer. The layer list should then be refilled. Choosing another layer from the list must still make the map show that layer.

Right now TMainWindow::SwitchLayer clears the current region, calls ::maprune::SwitchLayer on the report and, if that succeeds, calls RebuildView. That routes a layer switch through the generic Rebuild path on the MapViewSlot interface, whose comment treats a layer switch as one more kind of "replaced or merged" rebuild. I want the map view slot to own the switch. So the interface gets a pure virtual SwitchLayer(int32_t z) that makes layer z active, rebuilds the view for it, and returns false when the layer doesn't exist or is already active. Rebuild's comment then narrows to load, replace, or in-place change. I'm adding <cstdint> for int32_t.

Every implementer has to follow. The real view's slot forwards to TMapView::SwitchLayer, which still needs a look to make sure it rebuilds properly. TMapPlaceholder has no view, but it still has to be able to switch. So it now keeps the report pointer from Rebuild, and its SwitchLayer is defined out of line, probably as a call to maprune::SwitchLayer on that report with a null check. The fake view in the window tests does the same and counts a rebuild. On success the window refills the layer list. A GUI test should trigger the layer combo box's activated signal, then check three things: the map's active layer matches the item, the report agrees, and something was drawn.